With /s, each directory's listing is sorted by a plain comparison that rereads both names on every step. Wildcard expansion sorts the same way but faster. Listings should use that faster sort, in exactly the same order, and walked entries should not be looked up again.

The keyed sort lives only inside the sortWith template. It builds a 64-bit key from the first eight folded bytes, then falls back to sortsBefore. It works only on an ArgumentList's items, plus a payload that moves with them. The directory listing holds a vector of Listed records, not an ArgumentList, so it calls std::sort with sortsBefore directly. I will pull the keyed sort out as a public function that takes plain text pointers and returns the order as indices. sortWith can then apply that order through its cycle moves. The listing can gather its names and rebuild its vector in that order. Bending sortWith to take any container would be heavier than handing back indices.

An empty listing should give an empty order. Names shorter than eight bytes have to key correctly. A test should check that the /s listing order matches the expansion order for names of mixed case, including names that share their first eight folded bytes and names that differ only in case.